Scanning an MP3 file to count frames, sum bit rates and build the frame index is slow on long files, because every later frame goes through the general read and decode path. The scan should run much faster and give exactly the same Info, totals and FrameIndex.

Today the class keeps NextFrameLengths, a 16×2 table of lengths by bit-rate index and padding, built from the first frame's sampling rate. Each later frame's bit rate is probably still looked up separately, and MpegBitRate branches on the version. The bytes also seem to come in through ReadHeader and Read one header at a time. I will widen the table to 128 entries holding both bit rate and length. Each entry is keyed by header bits 9–15, which is the third header byte without its lowest bit, so one shift and mask finds it. A walk then runs straight over the buffered bytes and asks for data a fixed distance ahead into the cache. MpegBitRate is rewritten on a table indexed by version.

Each later header must match the first frame's version and layer. Its bit-rate index must be neither 0 (free format) nor 15. I test these with a single masked compare joined by a bitwise and, so there is only one branch. The sample-rate bits in the key are ignored, which keeps today's rule of using the first frame's rate. I still need to check frames that cross the end of the buffer and the point where the walk hands back to the old path. Tests should pin frame count, BitRateSum and FrameIndex against the current results. They should cover padded and VBR files, a truncated last frame, and a stray header of another layer.